Looking up a program text always builds and returns a fresh std::string, even when the stored text has no references and could be used as it is. Lookups happen often, and the copies add up. Callers should be able to get a program text without an allocation in the common case, while expansion still works when a text refers to other texts.

Today LookupText(const std::string&) returns a std::string by value, so every call copies the stored text even when it contains no ampersand reference. The key also has to be a std::string, which forces callers holding a literal or a view to build one. On the index side, FindText already takes a std::string_view key. Each key's texts now sit in a small inline array with spill-over into a vector, so finding the entry is cheap. What remains costly is the copy on return.

I'll add an overload that takes a std::string_view key and a caller-owned std::string buffer and returns a std::string_view. When the text has no references, the view points into the stored entry. When it does, the expansion goes into the buffer and the view points there. The caller's buffer can be reused across many calls, which a thread-local or member scratch string could not do as cleanly. A private CurrentText(key) resolves the entry for the current language, returns nullptr when there is none, and is shared by both overloads. The existing by-value LookupText stays for callers that want ownership.

The edge cases are a missing key, which must give an empty view, and the lifetime of the view, which ends when the table or the buffer changes. Tests should check three things: a plain text comes back as the stored bytes, a text with a reference comes back identical to the string overload, and a missing key comes back empty.